Every screen that shows a multiline text box (story notes, asset notes and prompts, bubble sample text, dialogue, beat script and notes) works out the box's height in pixels by hand from the line height and frame padding. The same formula is copied everywhere and can drift apart. The wanted outcome: a caller says how many lines of text a field should show, and the text field works out the height itself, consistently everywhere.

In the story notes code, `notes_field_height()` multiplies `ImGui::GetTextLineHeight()` by a float `notes_lines` and adds twice `FramePadding.y`. It passes that as `.height` to `ui::text_field`, and uses the same value, clamped between `min_scroll_side` and `max_scroll_height`, for the height of the scroll child around the field. Other screens carry their own copies of this formula: `text_field_height`, `rows_height`, and inline expressions. Since `ui::text_field` now accepts a `.rows` count, I switch to that. I change `notes_lines` into an integer `notes_rows` and delete the local helper.

The popup still has to size its `BeginChild` to match the field before the field is drawn, so it needs the same number outside the field. I call `ui::field_rows_height(notes_rows)` there rather than keeping a private copy, which keeps the child and the field in step. The clamp between `min_scroll_side` and `max_scroll_height` stays as it is. A test should check that a field given a number of rows ends up exactly as tall as `field_rows_height` reports for that number.